The data table for the unreadable-config test is hard to read. The ELF-like byte prefix is spelled out as a split string literal with an explicit length. Each of the many rows also rebuilds the same expected exit code, empty output and error text inline. The test should describe the same cases, and produce the same row names, with the shared expectations stated once and the binary input written compactly.

Right now the data function crosses each corrupt-config kind (stray quote, binary, not UTF-8, folder) with every command string. For each pair it builds a fresh kaplotest::DataCase in place, repeating the fields exit "2", empty out, and the err prefix "設定ファイルを読めません: " alongside bytes and args. The binary sample is written as a literal split across lines with an explicit length of 8. The length is needed because the bytes contain NULs. It works, but the escape splitting is noisy and easy to get wrong. I'll write it with QByteArray::fromHex using the same eight bytes, so no length argument is needed and the embedded zeros can't quietly cut the array short.

For the repetition, I'll build one DataCase before the loops holding the constant expectations. Inside the loops I'll overwrite only its "bytes" and then "args" entries and pass a copy to each addRow. Because both keys are overwritten every iteration, nothing leaks from one row to the next. Row names stay in the "%s: %s" format, so existing filters and reports remain valid. The test should still show the same combinations, each expecting exit 2, no stdout and the error prefix.